A printout that is still being written is only recognized as the one already taken if every byte it had when taken stays unchanged. A writer that changes anything after the event line makes it look like a different file. Only the start through the event line should count.

Today the ledger fingerprints a printout's start over its size as it was when taken, capped at HEAD_BYTES_MAX. is_taken_file rejects any file now shorter than that size. So if the writer rewrites or trims what follows the event line, the printout no longer matches and is treated as another event. Yet the event line is all the writer may no longer change. The reader already knows where that line ends, because look_at_printout can report ftello after read_event_line. I want to carry that count into note_taken_printout as a new head argument and fingerprint only those bytes.

When the count is unknown, the caller passes -1 and the code falls back to the size as taken. A head beyond the recorded size also falls back. Every caller of note_taken_printout needs the new argument; I still need to check for callers beyond take_claimed_printout. Tests should pin down three cases. A tail rewritten after an intact event line is still recognized as taken. A file rewritten in place with another event line is not. A file now shorter than the head is not.